After a seek into MPEG video, the first group's headers should go out together with the group's first picture and carry that picture's time. Today held bytes are delivered with no time. Also, anything the video handler still holds at the end of a flush must be dropped, never delivered. Otherwise the decoder gets stale or mistimed data at the seek point.

Today CSplitterOutputPin::DeliverHeld passes the held sample to DeliverDiscontinuity, so held bytes never carry a time. That is wrong once the handler holds the first group's headers while it waits for that group's first picture. The headers and the picture should go out with the picture's time, not untimed and not with a time counted for a picture that was left out. I will change the IHandlerOutput interface so that DeliverHeld takes a REFERENCE_TIME, with MAX_TIME meaning none, and route it through DeliverTimed. The pin's declaration and every test double have to follow the new signature. I would still check that the timed path marks the discontinuity the old path marked.

In DeliverEndFlush, ResetHandler currently runs before m_pHandler->DiscardPending(). If resetting delivers what the handler still holds, flushed bytes leak downstream. Calling DiscardPending first drops them before the reset. Tests should check four things: every byte after the read-ahead arrives exactly once and in order, whether the stream comes as one payload or in 184-, 100- or 7-byte pieces; the group header sample carries the first picture's time; no token is left outstanding; and the end of the target's group is kept.